The batch-equivalence test compares every threaded and batch-callback run against serial runs made on the default context, and reads the default context's function-evaluation count right after making them. Those serial runs are cached once per process, so if the test is repeated in one process the count no longer belongs to them. Each execution of the test should make its own baseline runs.

Today the list of expected results comes from a function-local static, `jobs()`. It walks every demo problem in `korvex_examples::testProblems()`, GRG and SQP, forward and central differences, and print levels 0 and 3, and calls `runOnContext(nullptr, ...)` for each one, but only on the first call in the process. The test then reads `KVW_get_nFunEval()` into `defaultCalls`, and the comment says this is meant to be the count from "the default context's runs, made first". That holds only the first time. Under a repeat flag, the static has already been filled, nothing runs again, and `defaultCalls` picks up whatever the default context did last. Any later check against that count then compares against the wrong runs.

The static gives nothing back that is worth keeping. Only this test uses it, and the baseline runs cost about the same every time. So I will build the vector locally at the top of the test, fill it with the same nested loops in the same order, and keep the `Job` struct and `describe(const Job&)` as they are. The `&p` pointers into `testProblems()` are the same as before, so they are still only valid if that function returns long-lived storage; that is worth a quick check. Running the test twice in one process should now pass both times, with `defaultCalls` reflecting the runs just made.